Several test servers build their TLS setup the same way. Each one issues a dev-CA certificate for an address with the devkeys tool, loads server.crt and the EC server.key from the cert directory, and turns off peer verification. Keeping these copies separate means they can drift apart. Tests should share a single way to get a dev-CA server TLS configuration for an address.

Right now TlsHttpServer::start calls DevAi::devkeys with issue-ai-cert for the address. It asks for a 5-day certificate written to certDir. Then it builds a QSslConfiguration by hand: it starts from the default, sets the certificate chain from server.crt, reads server.key as an EC key, and sets peer verify mode to none. It returns the key file's error string if that file won't open. Another test's serverTls helper does the same with an extra --alt-name yes/no flag. A third test inlines it again with QVERIFY. I want one DevAi::serverTls(address, certDir, &tls, altName) that returns an error string, or empty on success. The altName parameter should be optional, because only one caller needs it.

Here start fills a local QSslConfiguration through that helper, returns any error it gets, and keeps setting it on the server as before. The helper must keep the same steps. That covers the devkeys error return, the key-open failure, EC key parsing and VerifyNone, so existing TLS handshakes in these tests behave the same. The current tests that connect to these servers should show that, with a working handshake as the main check.